The Shift-JIS "failed to read from package" message is defined and declared by the hash-file pack code, even though it is a general user-facing text. It should live alongside the other shared foundation texts, so there is a single home for such strings and pack code stops owning unrelated text constants.

Right now this source file defines kPackReadFailedMessage as a Shift-JIS byte string with a comment giving its Japanese meaning. The THashFilePack header declares it extern with a matching comment. That ties a localized message to the pack module when it probably belongs with the foundation text constants. I plan to delete the definition here and the extern declaration from the header. The header will then include foundation/foundation_texts.h, so every file that already pulls in the pack header still sees the name through that include.

The constant itself has to exist in the foundation texts unit with exactly the same bytes and the same vnrun namespace qualification. Otherwise callers either stop compiling or show different text. I still need to check every use of kPackReadFailedMessage and make sure none of them depends on it being defined in this translation unit. A test should confirm that the message bytes and the error text built from them are unchanged.